Long lists, such as the main window's lists and the results of their searches, freeze the application until every row has come back from the server. Today a query can only be opened by waiting for the whole result. The list should show its first screenful as soon as the server has sent it and then keep filling in while the user works. The user should be able to stop a long fetch and keep the rows already shown. Other statements on the same database connection must keep working while such a list is still arriving.

Right now `Query::open()` calls `connection().query(statement())`, which reads the entire `ResultSet` before returning. Only then does it build `m_fields` from the result's columns, mark itself active, emit `opened()` and move to row 0 (or to -1 when the result is empty). For a short lookup that is fine. For a list of many thousands of rows the GUI thread blocks for the whole transfer, and no window can paint anything until the last row is in.

I want a second way to open, `openAsync()`, that returns at once and lets rows arrive on the event loop. The obvious shortcut would be to read the result in pieces on the query's own connection. But MySQL cannot send another statement on a session while a result is still being streamed. Any lookup, save or refresh elsewhere on that connection would then have to wait or fail. So the statement goes out on a separate link owned by the connection: `Connection::streamLinks()` opens extra sessions with `nonBlocking` set. A `StreamingStatement` drives the client library's non-blocking calls there and writes into `m_result`. `Connection` also has to expose `ensureAlive()` and `lastError()`, and make `ResultColumns` public, so the streaming side can reuse them.

In the query, the part of `open()` that builds the fields moves into `adoptColumns()`, so both paths share it. The stream's signals map onto the query's own signals. `columnsArrived` makes the query active with no rows and emits `opened()`. Each row batch goes through `announceRows()`. `finished` clears the fetching flag and sets the complete flag. A statement that returns no result set still has to become active here and emit `opened()`. `failed` closes the query and passes on the server's message and code. While a fetch is running, `m_result` may already hold rows the stream has not announced, so `recordCount()` must return `m_announced` during fetching. Otherwise the views and `locate()` would see rows that no signal has reported. The first batch moves the query to row 0. Later batches only update `m_eof`, so the user's position stays where it is.

Lifetime needs care. `stream()` makes a new `StreamingStatement` when none exists or when `connection()` now points elsewhere. The old one may be the sender of the signal being handled, so it is abandoned, disconnected and removed with `deleteLater()`, not deleted directly. Opening again in either way, `close()`, and the destructor all have to abandon a statement that is still arriving, so none of its rows can show up in the new result. `cancel()` sends a KILL QUERY on the server, keeps the rows already received, and does not emit `finished()`. For that reason `isComplete()` exists separately from `!isFetching()`: callers can tell a full list from a cut-off one. If `start()` throws because no link could connect, the fetching flag has to be reset before the exception is rethrown.

`Connection::close()` has to detach the stream links before it closes its own handle. `connect()` sets `MYSQL_OPT_NONBLOCK` when the options ask for it. The main window's lists still need to switch to `openAsync()` and react to `rowsArrived`, and I still need to check that each of them does so.

Tests should cover these points. `recordCount()` grows only with `rowsArrived`, and the first batch puts the query on row 0. `finished()` leaves `isComplete()` true with the full count. `cancel()` keeps the rows, stops further signals, and leaves `isComplete()` false. A failing statement emits `failed` with the server's code and leaves the query inactive. Calling `openAsync()` twice, or `open()` during a fetch, never mixes in rows from the abandoned statement. And the main connection keeps serving other statements while a stream is running.